The 3D editor reports its failures only on the console, which nobody watches while editing. A refused load, import, generation or new cube type, and an aggregate whose corners share an axis, all end without any visible sign. Adding an object of a type the script cannot load crashes the program at the next update and loses unsaved edits. Delete silently misses boxes of odd size, and the help and prompts can run off the window. The editor should show messages in the window, refuse bad objects, delete the box under the cursor, show the cursor position and keep text on screen.

Right now every refusal in the editor is a `std::printf`: a missing texture file when creating a cube type, a failed `loadWorld` or `importWorldFile`, generation without the two cube types it needs, and shadows with no region at the cursor. Someone working in the window sees none of these. Closing an aggregate whose corners are not different on every axis just resets `isAggregateStarted` and says nothing. I want one place that holds a message and a way for the overlay to draw it for a while. I'll route all of these through `editorMessage`, and `drawEditorOverlay` will draw `shownEditorMessage(getTimeMs())` above the object-type line. The time goes in as an argument so the timing can be tested without a clock.

The 'x' key is the dangerous one. It calls `addCustomObject` with `currentObjectType` whatever the script offers. If the script has no `lua_load_N` for that type, the error goes through `reportScriptError`, which is `FATAL_ERROR`, and the session dies with its edits. So `addObjectAtCursor` refuses when `nbObjectTypes` is zero or less and reports the value `lua_getNbObjects` gave. Otherwise it asks the script whether the load function exists. That needs a small `hasFunction` on `ScriptHost`: look up the global, test `lua_isfunction`, pop it. The check is skipped when `currentScript` is null, so the behaviour there stays as it is now, and I should look at whether that case can occur.

Delete passes `worldPoint(cursor)` to `removeAtPoint`, which only finds a zone whose centre is that exact point, or an object placed there. Only zones of even size have their centre on the grid, so odd boxes can't be deleted at all. I could change how `removeAtPoint` matches, but other callers may depend on exact matching. So the exact match stays first. Before calling it I look through the region's zones and objects to describe what will go. If it returns false, I take the centre of the cube whose lowest corner is the cursor, the point plus 5 on each axis. Then I erase the first zone in that point's region that strictly contains it, and call `discardBatch` so the region gets rebuilt. Strict containment matters: a cube centre is never on a zone face, so there is no tie at the boundary. A zone that spans two regions may only be listed in one, and I should check how regions own zones. The result is always reported, either "Deleted" with a description or "Nothing to delete at" with the cursor coordinates.

The description needs coordinates in cubes, not world units. `zoneText` turns size and lower corner back into counts by rounding units divided by 10. Zone bounds lie on the grid, so the nearest integer is exact. It shows the cube type as `id + 1`, and I should check that this matches the numbering the overlay shows for types. I'll also draw the cursor position in the top right, so "where am I" and "what got deleted" use the same numbers.

For text that overflows, `drawTextBox` for the help at a fixed 0.75 scale can spill past the bottom, and the dialog prompts are one line each. I'll wrap prompts and messages to the window width minus 20 with `wrapText`, keeping the last line where the single line used to be so taller text grows upward. The help will go in two columns between `h * 0.75` and the object-type line, at the largest scale up to 0.75 that fits. Both layouts take the text width as a function, `widthOf(font)`, so they don't depend on a real font.

Tests should pin down the pure parts. `wrapText` should break at word boundaries within the width and keep a word longer than the width on its own line. `layoutHelp` should shrink the scale only when the text doesn't fit and never go above 0.75. The message should show until it expires. Deletion should remove an odd-sized box from any cube inside it, leave the other zones alone, and still remove centred zones and objects exactly as before.